When the user rearranges a fill, runs the auto-transform, toggles between the original and transformed arrangement, loads a pattern or resets the parameters, the engine lock is held for the whole job. That includes rearranging the fill, sometimes reading a pattern from disk, and telling the host of a new punch range. A trigger note that switches pads in the meantime has to wait for all of it, so playback can stall. Pad switches should go through promptly while this work runs, and the arrangement the user asked for must still end up in place.

Today LoadAndRearrange and autoTransform take lock_ and hold it for the whole job: they copy the live fill, rearrange it and install it. toggleOriginal also swaps its state under the lock. It either restores the saved remap, note flags, looper states and punch range through setPunchRange, or saves them and calls setUntransformedArrangement, which reaches setPunchRange through setAutomaticPunchRange. ResetPars is worse. While holding the lock it calls toggleOriginal, refreshInstruments and LoadAndRearrange, and each of those takes the lock again and does its heavy work there. loadPattern already reads the file before locking but still rearranges under the lock. The engine-lock ensureSource overload reads the disk while holding it. Any pad switch arriving during any of this blocks.

What I want is one routine, remakeLive, used by all of these paths. It copies the live fill under the lock, remembers liveVersion_, and lets go. Then it applies the caller's change, rearranges the copy, and optionally passes the result to a second callback. Finally it locks again and installs the copy only if the version is unchanged. A pad switch in the meantime probably bumps the version through swapLive, and then the work is redone from the new live fill. A host that switches without pause could starve this loop. So after 64 tries held aside, the final attempt keeps the lock for the whole job, and the change always lands. Rebuilding the arrangement on a fresh copy is simpler than patching a stale copy afterwards. A fine-grained lock around only the rearrange step would not help, because the rearrange step is the slow part.

Telling the host of the punch range must also move out from under the lock. setAutomaticPunchRange will write punchIn and punchOut into the given FillSettings. punchIn is clamped with std::min against punchOut, probably matching what setPunchRange did. loadPattern calls it in the arranged callback, on the arranged copy's parts. The toggle's state swap becomes switchArrangement, which sets fill_.punchIn and punchOut directly. toggleOriginal and ResetPars can then call it under the lock and call tellPunchRange after releasing it. refreshInstruments' body likewise moves into takeInstruments. ResetPars can then do everything inside one lock hold and afterwards run remakeLive, the notifications, repreparePads and refreshViews. The toggle-specific notifications fire only when the arrangement actually switched. ensureSource reads the pattern without the lock and stores it only if the fill still wants that same folder and file unloaded. Otherwise it loops.

There are edge cases. A switch can bring a different fill between the read and the store in ensureSource, or between copy and install in remakeLive. In both cases the stale work must be discarded rather than overwrite the newer live state. ResetPars must still leave the transformation saved for a later toggle while resetting the live remap to identity. In loadPattern, keepPunch_ is read once up front, so the callback and the later tellPunchRange agree.

Tests should pin down several things. A pad switch injected during rearrangement must cause a retry, and the installed fill must then derive from the switched-to fill. Continuous switching must still complete once the final locked attempt runs. Toggling twice must restore the saved remap, flags, looper states and punch range. ResetPars from the transformed state must send the same notifications as before, and the host must see the punch range only after the lock is free.